At start-up the application only checks whether the recordings drive file in the settings folder has any size. If it is empty or absent, it warns that nothing will be recorded. Otherwise it carries on, but it never actually reads the drive configuration, never brings up the recording file system, and never opens the index database. We need start-up to load the configured drives and start storage when they are present. It should open the index only when a drive file exists. A corrupted configuration should be reported to the user and end the program instead of continuing silently. Shutdown has to tear all of this down cleanly.

Right now `startupSequence` returns void. Right after the "Starting filesystem..." progress step, the only real work is a `dvrFileSize` check on `tavel.drv` in the `dvrPATH_SETTINGS` directory. When the file is missing or empty, it logs "No filesystem found, working in passive mode." and shows an error box. In every other case nothing happens at all. No database connection is made, no drives are parsed, and no file system object exists for the rest of the process to use. The shutdown path does have a "Shutting down file system..." progress step, but there is nothing behind it.

To fix this I read the drive file into a vector of `dvrDrive` using the storage module's reader. That reader returns three possible outcomes: missing, corrupted, or ok. Missing keeps today's passive-mode message and error box. Ok constructs a `dvrFileSystem` from the drives, starts it, and registers it globally through `dvrSetFileSystem`. Corrupted is different, because carrying on would mean recording against a configuration we can't trust. In that case I log the error, show it, and make `startupSequence` return false. `initialise` then has to act on that false. Setting `started_` before calling `shutdown` looks like what makes `shutdown` actually tear down what was already built (the watchdog, the settings), so I do that, and `initialise` returns false. The header comment should say that false means the error has already been shown.

For the database, I create a `dvrDB_sqlite` only when the drive file has a nonzero size, and then call `dvrEnsureIndexSchema` on it. If nothing gets recorded, no index is needed. An empty file keeps `database_` null and is still treated as passive. One point to check is whether the reader reports a zero-length file as missing or as corrupted. If it reports it as corrupted, an empty file would become fatal, which differs from today's behaviour. A file that is non-empty but corrupted still opens the database before the fatal return. That's acceptable, because `shutdown` resets it.

The class needs new members `database_` and `store_`, with forward declarations in the header and the storage includes in this file. In `shutdown`, the order is important. I clear the global pointer with `dvrSetFileSystem(nullptr)` first, so nothing else reaches a dying store. Then I stop the store if there is one, reset it, and finally reset the database. This all happens after the core is gone and before the console services are shut down. I should probably confirm that nothing in the core still touches the file system at that point.

Tests should cover four cases. A missing drive file gives the error box, a null `store_`, and a successful `initialise`. An empty file leaves no database. A valid file produces a started store, a registered global, and an index schema. A corrupted file shows the corruption message, makes `initialise` return false, and leaves the global file system pointer cleared afterwards.